The tick benchmarks each exercise one tool on its own: plain ticks, ticks with ladders laid down, and ticks with the helicopter held over the children. Nothing measures a tick when the helicopter, a flag and the ladders are all in play at the same moment, which is the heaviest case a real game reaches. I want a benchmark for 10 children that keeps every tool busy in a steady repeating pattern. It should report how many children are on the rope, gathering at the flag and climbing in an average tick. The summary should also say whether that tick still meets the 1 ms target.

Each existing tick benchmark takes a RunningDemo with the given number of children and keeps one tool active. BM_TickClimbing keeps ladders down, and BM_TickWithHelicopter holds the helicopter over the children and averages onRopeCount into an "on_rope" counter. main then prints each 10-child tick against the 1 ms target. That covers every tool alone but never the combination, where the rope, flag gathering and climbing paths all run in the same tick. That combined tick is the one that decides whether the game meets its budget.

I'll write a new benchmark function on the same pattern and drive it on a fixed 200-tick cycle so every iteration does the same kind of work. Every 50 ticks it calls LayLaddersAtTheChildrensFeet. At tick 0 of each round it calls HoldTheHelicopterOverTheChildren. At tick 100 it sets heldHeli to kNothingHeld so the helicopter flies home. In that same tick it moves flags[1] to (120, 380) on the left bank and sets heldFlag to 1. One tick later heldFlag goes back to kNothingHeld, which plants the flag. Holding the flag for only a single tick keeps the cycle short. Planting it after the helicopter is released should give the flag a chance to bind children who are off the rope, though I still need to check that it actually binds some.

For the counters I'll sum three things after each Tick and divide by the tick count. The first is onRopeCount. The second is the existing Climbing helper. The third counts children whose gatherTarget equals 1, looping from 1 through childCount, because the children array is indexed from 1 like flags. A small lambda keeps the three averages consistent. I'll use the modulo of the running tick count rather than a separate phase variable, so the pattern is the same however many iterations the framework chooses.

Registration follows the helicopter benchmark: named "tick_with_every_tool/children", with Arg(10) and microsecond units. Its 10-child name also goes into the list main checks against the 1 ms target, or the new case would run without being judged. As a check, I'll confirm that all three counters come out nonzero. A zero in any of them would mean that tool's code path is never reached and the benchmark is not measuring what its name claims.